When the emulated fiscal printer refuses a command, the host only learns that the command was not executed. The vendor's return code says nothing about why: a receipt not open, a payment short of the total, no paper, a bad argument, or a simulated fault. Operators and test tooling cannot tell these apart and end up guessing. I want each refused command remembered along with a short reason in the operator's language. A control command, "refusals", should list them oldest first, one per line as the entry name and the reason, and then clear them. "reset" should discard them too.

Right now Session::CallLocked arms the INI faults, takes any pending fault and runs the body through RunBody. It then saves and returns the code. The printer now records a reason whenever it refuses, and Printer::TakeRefusalReason hands that reason over and clears it. So the session needs to collect it. Before running the body I take it once and throw it away, so no reason left over from an earlier command is charged to this one. After the body I take it again and pass the entry, the code and the reason to a helper that decides whether to keep it.

The helper has a few rules. An empty reason with kOk is a success, and an empty reason with kCommunicationError means the command ran but the answer was lost, so neither counts as a refusal. Any other code without a reason still counts, and I record a generic "comando recusado (retorno N)" so that nothing goes missing. Reasons can contain names the caller supplied, such as a payment form or a file name, which may hold tabs or newlines. Since the output format is one tab-separated line per refusal, I replace every byte below 0x20 with a space. I also cap each reason at 300 bytes and keep only the last kMaxRefusals entries in a deque, dropping the oldest. The store lives in this process's memory and not in the memory file, because the host that sent the commands is the one that reads them.

In ControlLocked I handle "refusals" before reading the INI or the memory file, since it needs neither. It clears the answer, writes the lines, empties the store and returns kOk. "reset" also empties the store. Tests should cover these points: a refused command appears with its entry name; an accepted command adds nothing; a communication error adds nothing; the generic fallback appears when no reason is given; control bytes become spaces; the 32-entry cap drops the oldest; a second read comes back empty; and reset clears the store.